The publisher hardcodes the strings "complete/release.json" and "complete/" + package name when it checks for name clashes. Meanwhile the operator services header builds the same package folder path its own way. If the two ever drift apart, the publisher guards names that the launcher never fetches. The publisher also needs to reserve the package manifest's signature name. Both sides should get the package-folder paths from one shared source. Separately, the server-list request size constant is no longer wanted.

The header already defines kPackageFolder and kPackageManifestName. PackageManifestUrl joins base, folder and manifest name inline, with no "/" between the base and the folder. The publisher's CheckNames does not use any of this. It writes "complete/release.json" and "complete/" + options_.PackageName by hand, and it now also has to reserve the manifest plus kSignatureSuffix. So I am adding a small inline helper, PackagePath(name), that returns kPackageFolder followed by the name. I am rewriting PackageManifestUrl as base + PackagePath(kPackageManifestName), which keeps the URL it produces the same. The publisher can then call ops::PackagePath for the package manifest, for its signature and for the package, so everything follows the one folder constant. I chose a relative-path helper over more URL builders because the publisher needs paths under a web root, not full URLs.

I am also dropping kServerListRequestSize. Its use elsewhere still needs a check so nothing breaks at build time. A test should assert that PackagePath("release.json") equals "complete/release.json". It should also check that PackageManifestUrl("http-base") still gives the base followed directly by "complete/release.json" with no slash in between. Finally, it should confirm that CheckNames rejects an installed file that folds to any of the reserved package names.